Functions that take a bool accept numpy's boolean scalar, but they recognise it by matching the type's internal C name string. That depends on an implementation detail rather than on the type's public identity of module "numpy" plus name "bool_" or "bool". Once an object is taken for a numpy bool, it is converted by general truthiness. If that object has no boolean conversion, the generic fallbacks (length, or simply "true") decide its value. We want numpy booleans to keep working, under both spellings, without importing numpy. An object that cannot give a proper boolean conversion should fail with a clear TypeError instead of quietly becoming a value.

Today `extract` for bool takes `Py_True` and `Py_False` directly. Anything else goes to `is_numpy_bool`, which compares `Py_TYPE(object)->tp_name` with "numpy.bool_" and "numpy.bool" using `strcmp`. A match is converted with `PyObject_IsTrue`. There are two problems. First, `tp_name` is only the string the type was built with, not how Python itself names the type. Second, `PyObject_IsTrue` quietly falls back when there is no `__bool__`: it uses the length, or treats the object as true. So a type that passes the name test but has no real boolean conversion still gets a value.

I will identify the type by its `__module__` attribute, which must be the str "numpy", and by `PyType_GetName`, which must be "bool_" or "bool". This covers both numpy spellings and still needs no import, so numpy stays optional. Any error from these lookups is cleared and the answer is simply "not a numpy bool", so the normal not-an-instance error is raised instead. For the conversion I will call the type's `nb_bool` slot directly. If the slot is missing, I raise a TypeError saying the type defines no `__bool__` conversion. A negative result from the slot propagates as failure. Otherwise the value is `result == 1`. `<cstring>` is then no longer needed. One thing to check: `PyType_GetName` probably needs a newer Python, so the supported version floor needs a look.

Tests should cover these cases:
- `np.True_` and `np.False_` give true and false.
- A class that sets `__module__ = "numpy"` and is named `bool`, but has no `__bool__`, raises the new TypeError rather than being read as true.
- The same class with a `__bool__` that raises passes that exception through.
- Ordinary ints and other objects are still rejected with the existing not-an-instance error.